Commands that wait on the network currently end their serial turn by calling a static escape hatch from inside the job. That escape hatch depends on hidden per-thread state and can be forgotten or misused. Such a command should instead finish its turn by returning and send its reply later, so that the commands queued behind it never sit waiting on it.

Today SerialQueue::start sets a thread_local current_turn before running the job. It only calls end_turn afterwards if the job has not already cleared that pointer through leave_turn. A sign-in command that is about to block on the network calls leave_turn, so later jobs go ahead while it keeps running on the same thread. This works, but the coupling is implicit. Any helper that happens to call leave_turn silently reorders the queue. The body also still blocks a runtime thread, and the dispatcher cannot tell that its reply will come late.

I'd rather make deferral part of the return type. A body returns a Deferred and answers through a Respond callback later, from any thread, and its turn ends simply because it returned. With that in place, start can just run the job and call end_turn every time, and the thread_local and leave_turn go away. The header comment needs to describe the new rule. It should also note that the sign-in code guards its stores with a ticket and a change count, since it no longer runs in order.

Every current caller of leave_turn needs to move to the deferred form. A test should pin down that a job posted after a deferred command starts before that command answers. It should also check that a Deferred dropped without an answer still produces exactly one reply, an error, probably with "ended without an answer" in its text.